The slot listing prints a mark column with no heading, so a reader cannot tell what a mark in it means. When the game has a backup to compare the slots against, the column should carry the heading "changed". When there is no usable backup, the heading should stay blank, because nothing was compared.

`PrintTable` builds its header row with an empty string as the fifth heading, whatever the rows hold. Each `GameSlot` carries a `SlotState`, and that state stays `unknown` when there is no backup to judge the slot by. So the table as a whole can tell whether a comparison took place. I check the rows with `std::any_of` for a state other than `unknown`, and the heading is "changed" only then. That means adding `<algorithm>`.

Titling the column always would be misleading where no comparison was possible. Threading a separate "has backup" flag through to `PrintTable` adds plumbing for something the rows already say. An empty table and a table where every row is `unknown` both keep the blank heading.

The outcome display declaration has moved out of `install/outcome.h` into `report/show_outcome.h`, and other commands now include it. This file probably relies on it for reporting outcomes, so it needs that include as well.

A test should pin down both cases: the header reads "changed" when at least one slot has a known state, and it stays empty when every slot is `unknown`.